Apps need to show small notification-style windows that pop up without taking focus and close on their own after a set time or when clicked. If the caller gives no position, they should stack in a corner of the screen's work area without overlapping, and the spot should be freed when one closes. Such windows run on the thread's existing loop and must not start a loop of their own. Separately, file dialogs asked for before a window exists are currently never shown once it is created. They should open as soon as the window appears.

Today `open_native_window` does everything inline. It checks for platform services, builds a `WindowLook`, seeds the effects, and constructs a plain `WindowCore` with the text engine, image decoder and lifetime holder. It then asks the host to create the window with `native_options` and `native_hooks`, records the id, calls `set_created_window`, attaches the post queue with a counting waker, and wakes the window so early timers and posted calls run. Finally it either raises the window or runs the host loop with the interpreter lock released. A local `saturate` helper clamps float coordinates to int32 for the initial position and for `move_native_window`.

I need a second way to open a window: a push window. It needs a different core, `PushWindowCore`, which takes a `PushLifetime` so it can close itself after its time or on a click. It gets options built by `push_window_options` from the settings' width, height and a position, and it runs no loop. I could copy the creation sequence into a second function, but the sequence is long and every step matters in both cases: the effects seeding, the modifier source, the post-queue attach and the initial wake. So I'll pull it into an internal `create_native_window` that takes the platform, the options, the hooks and an optional `PushLifetime`. It picks the core type from that optional and returns the `NativeWindow` or null with RuntimeError set. `open_native_window` keeps what is specific to it: `set_created_window`, raising the window or running the loop. Push windows don't call `set_created_window`, since they are not the thread's main created window. Probably that's right, but the callers of that function still need a look.

Placement without an explicit position comes from a `PushStack` that hands out a slot and a point inside `host().work_area()`. A single static instance is enough, because everything here runs on the UI thread. The slot must come back in two cases. When the window closes, I wrap `hooks.on_close` so it releases the slot before calling the original close hook. When creation fails, I release it directly, because the window never existed to close. I'm assuming the host never fires `on_close` for a window it failed to create. Otherwise the slot would be released twice, and that is worth checking in the host implementations. An explicit position bypasses the stack entirely and takes no slot.

File dialogs have a related gap. Dialogs can be queued in `state.cells.file_dialogs` before the native window exists, and nothing asks the window to show them after creation. Right after the initial wake, creation will call `request_file_dialogs()` if that queue is non-empty, and I'll update the comment to match. `request_native_file_dialogs` gives live windows the same entry point, mirroring `wake_native_window`: it does nothing when no live window exists, and the queue waits for creation.

The clamp helper moves to the shared conversion code as `saturate_to_i32`, so code outside this file can reuse it. Both local call sites switch to it, and the clamping is unchanged. The header gains the `open_push_window` and `request_native_file_dialogs` declarations. The no-platform build gets stubs: the push variant falls back to `open_native_window(window, false)`, which sets its "no window system" error, and the dialog request does nothing.

Tests should check that push windows without a position get distinct, stacked positions and that a closed window frees its spot for the next one. An explicit position should not consume a slot. A failed creation should leave the stack as it was. A dialog queued before the window exists should be requested once the window is created. And `open_native_window` should behave as before for normal windows, both with and without the loop.